When a banner host is set, the story pages (the frame page around the article, and its companion files) are written into the application folder's Data/ directory. That directory usually sits inside a hidden folder, and a confined browser (a sandboxed or snap-style one) cannot read from there, so viewed stories fail to open. The pages should go to a folder such a browser can read: a Skimbolt folder in the user's download folder. If the download folder is hidden, missing, or is the home folder itself, they should go to a Skimbolt folder in the home folder. The companion files must still be installed there without overwriting a copy the user has edited.

Today start-up prepares the application folder, and loading data copies the companion files (top_left.html, btm_left.html, btm_right.html, banner.html, noframes.gif, skimbolt_small.gif) into Data/, skipping any the user has changed. The story pages object is pointed at that same data folder, and the banner URL is built from the registry's BannerHost. The current test pins exactly this: CAppCoreInside::StoryPages(core).GetDataFolder() equals core.GetDataPath(). That is the root of the problem. The application folder usually lives under a hidden directory such as the config tree, and a confined browser is commonly denied access to dot-folders. So the frame page we hand it cannot be read.

The fix is to choose a separate pages folder. I will resolve it through the desktop's user folders, meaning XDG_DOWNLOAD_DIR from user-dirs.dirs under the config home, with $HOME expanded, and append Skimbolt/. I am adding a free function, StoryPagesFolder(CDesktopSystem), so the choice can be tested without running the whole core. The obvious shortcut is to keep using GetDataPath() and just move the whole application folder, but that would scatter our registry and archive into a visible place for the sake of one browser limitation. Only the pages need to be reachable. Another option is always using ~/Skimbolt. That avoids parsing user-dirs, but the download folder is where confined browsers are most reliably allowed, so it comes first.

The fallbacks matter. If the download folder is hidden (any path component starting with a dot, such as $HOME/.cache/dl), missing on disk, or equal to $HOME itself, the folder becomes $HOME/Skimbolt/. In the last case the download folder and the home folder are the same, so Skimbolt/ lands there anyway. The test should set HOME to a temporary user folder and unset XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR, so the environment cannot override the file. It must restore HOME at the end.

Other parts have to move with this. The story pages object now makes its folder lazily when the first page is written, and installs the companions at that point. Because the folder is shared and user-visible, it must not clobber or delete files that are not ours. Pages now carry a generator meta mark, PAGE_MARK, and only marked files are reused or cleaned up. A folder that cannot be created, or an empty one, fails the write and keeps the page counter. The resource-location test now sets a banner host and a per-run HOME, and expects the copies under that home's Skimbolt/. Without a banner host the pages folder is probably not set up at all. I still need to confirm how the core wires that in LoadData.

The core test should pin several things. Stories().PagesFolder() equals the download folder's Skimbolt/. Every companion file exists there. A pre-existing, edited line.html keeps its contents "mine". The banner URL is still http://ads.example/products/banner/. Then, for $HOME/.cache/dl, $HOME/Gone and $HOME, StoryPagesFolder returns user + "/Skimbolt/".

One subtlety is that the test writes line.html into the pages folder before the core runs. That means the folder must already exist, so I create it up front. It also means the "keep the user's copy" rule is checked against a file that was there before installation, which is the realistic case.